The class that runs the nightly backup-and-rebuild cycle has grown too large. One company's turn is spread across several private member functions and a nested journal class inside TDatosLic. These cover the batch run, the check of the restored database, the swap, removing the restore file and keeping the journal. That makes the turn hard to read, test or change without wading through unrelated licence and maintenance code. I want a company's turn to live as its own unit, with the same behaviour: the same logging, the same journal put-back on failure, and the same service handling.

Today TDatosLic carries one cycle turn as a set of private members. CycleTurn drives a company's turn. RunBatchAndSwap runs the batch file, the check, the second stop, the swap and the second start. SwapIn does the two renames and puts the former database back on failure. CheckRestored confirms that the restored database is online and matches the frozen original's tables and rows. RemoveOwnRestoreFile deletes a restore file the turn created. A nested TurnJournal class rewrites the journal as files move and relies on its destructor to put things right if the turn ends in an error. All of these share state with TDatosLic, the member functions as its members and TurnJournal through a reference. That is why they sit inside the class, and it is also why the class keeps growing.

I plan to move the turn into its own class, RebuildTurn, and have TDatosLic befriend it. The turn still needs the private helpers that stay behind: RoomForTurn, StartServiceSurely, Journal, WriteBothLogs, the put-back routine and the logs. Passing each of them through a new public interface would widen TDatosLic for the sake of one collaborator. Friendship keeps those helpers private to everyone else. Another option is to keep the nested class and only split the functions, but that leaves the declarations and their dependencies in this header. A separate class gives the turn its own file and its own state, such as the frozen time, the names and the original rows, instead of long parameter lists like RunBatchAndSwap has.

Whatever calls CycleTurn now has to construct and run a RebuildTurn. The definitions of the removed members move with it. The journal guard's rule has to survive the move: finish puts things back, abandon closes a journal when nothing was touched, and the destructor covers an exception. I need to check that RebuildTurn still runs the same put-back path and still writes both logs. I also need to confirm that nothing else in the project calls SwapIn, CheckRestored or the other removed members.

Tests should pin down the paths that are easy to break when moving code. First, a failed swap must leave the former database at its path. Second, an exception in the middle of a turn must still trigger the journal put-back. Third, a turn that touched nothing must end its journal cleanly. Fourth, a restore file created by the turn but not swapped in must be removed, with a run-log line saying so. Finally, a successful turn must return true and stamp the database exactly as before.